A layout capture today records each visible window as only its title, executable and position, taken from where the window currently stands. A minimised or maximised window is saved with the wrong rectangle. Windows on another virtual desktop, or minimised ones, may be lost, and state such as maximised, kept above, desktop number and the program's command-line arguments and working folder is not kept. Replaying the capture therefore cannot bring the user's session back faithfully. The capture should record enough per running program to restart and restore it as it was. Shell and host processes should be skipped with a logged note.

Right now GetVisibleWindows builds each CapturedWindow through capture(title, path, rect, monitors). That function reads only the outer rectangle and maps its centre onto a monitor. ListedWindow carries the handle, title, pid, state, shell flag and outer rect, and nothing more. So a maximised window is captured at full-screen size, and a minimised window is captured at wherever Windows parks it. Nothing tells a later replay how the window was arranged or how its process was started.

My plan is to widen ListedWindow rather than add separate per-window queries. The complete listing already visits every window, and the platform keeps maximised, topmost and the normal placement cheaply at hand there. I'll add maximised, desktop (counted from 1, with 0 meaning unknown or every desktop), allDesktops, keptAbove and a normal rect. The normal rect stays all zero when the platform doesn't keep it apart from outer, so the capture can fall back to outer. On Windows the normal position from GetWindowPlacement is in workspace coordinates, so I have to shift it by the gap between the work area and the monitor area, except for tool windows. Arguments and the working folder belong to the process, not the window, so they get a separate virtual, processLaunch. It gets a default body returning notSupportedHere, so platforms and fakes that lack it still build. Another user's process may refuse the read, and the capture must still stand. An error simply leaves Arguments and WorkingDirectory empty, and the program starts as it would from a menu.

The edge cases to handle are these. A window on another desktop counts only when its desktop number is known, and system-hidden windows never count. allDesktops should zero out VirtualDesktop. Any process that owns a shell window, or that hosts other programs' windows, can't be relaunched from its command line. GetVisibleWindows gains a LogSink parameter, defaulting to empty so existing callers compile, to note each one it drops. The doc comment should say there is one record per process, taken from its front-most window.

The fake desktop needs the new fields on FakeWindow, passed through listWindows, and a setProcessLaunch that processLaunch falls back from with an error. Tests should pin down the following: a maximised or minimised window uses the normal rect for position and monitor; state is mapped correctly; the desktop and all-desktops handling works; on-other-desktop windows with an unknown desktop are skipped; shell-owning processes are excluded with a note; one record is kept per pid; and a failing processLaunch still yields a capture with empty arguments.